When a load into PostgreSQL has one row that breaks a key the server checks only at commit, the row is rejected and written to the rejected-rows file, as it should be. The log message about it is still hard to use, though. It should tell the user which row of the workbook or CSV was refused, counting its line below the header. It should name the column and the value and give the database's reason. It should point to the rejected-rows file, and it should say all this once. This should hold even when the commit happens after all the rows are read, as in a Replace. The log should not show SQL statements, parameter names or internal class names.

Today the commit-failure test, for the rejected row, only checks that some rows_bad file holds the line "1500","999","n1500" and does not hold n1999. It takes whichever rows_bad file it finds last, so it would not catch a second file or the bad row written twice. The converter's error texts are also in the old form. A write failure reads "Write Data Error, at:  Row 13" followed by a dump of every column as "Col: 0  Value: ... Length: ...". The message gives no column name, gives no rejected-rows file, and uses 0-based column numbers.

The deeper problem is how the failed row is found. A key checked at commit fails only when the transaction ends. For a Replace, that is after the last flush, because every item flushes into the same transaction. By then the row's place in the source has to come from the writer, which reports the positions of rejected rows among the rows it wrote. The converter then has to turn that position back into the source row number, here line 1502 for id 1500. Rebuilding the number from the exception text or from the statement won't work, since the server's message says nothing about the workbook line. The new message is "Row N of sheet S in FILE was rejected by the database, column \"C\", value \"V\":". The server's reason follows on the next line, then "The row is in the rejected-rows file F.". The INSERT statement still goes to the debug log, because it helps whoever is diagnosing the failure but is noise for the user.

Edge cases need care. Positions must not collide between flushes of one Replace transaction. The Append, Upsert and Update paths must report the same way, and so must a one_by_one Replace. The bad row must go to the bad file once, not once when the row is written and again when the commit is refused. The column should be the one the constraint names, here pid. The writer-level tests and the converter's ErrorReportTexts expectations need updating along with this end-to-end test.

This test should check several things. There is exactly one rows_bad file, and the bad row appears in it once. The exact header line of the message is present, and the reason after it mentions "foreign key". The reason is followed directly by the rejected-rows-file line naming the file found. No second "was rejected by the database" appears. None of ":p_", "insert into", "TBatchOperateExecutor", "TOneByOneExecutor", "At: " or "Col: " appears anywhere in the log. The test needs the vector header for the list of files.